Format_number writes a number into a fixed 96-byte buffer with "%.12Lf". A large value such as a bound of 1e300 needs over 300 digits, so its text gets cut short and error messages show a wrong number. Any value should format in full.

Format_number calls snprintf with "%.12Lf" into char buffer[96]. Fixed notation writes every integer digit, so 1e300 has more than 300 digits before the separator and the twelve decimals. snprintf stops at the buffer size, and the text that follows is silently wrong. The later steps still run on that cut text: find_first_not_of("-0123456789") looks for the locale's separator, and trailing zeros are then trimmed. Raising the buffer size would only move the limit. I would rather format into text that grows to whatever snprintf reports it needs. The data file reader has its own fixed-buffer Format_message, so I am putting one shared printf-style Format_text into distributions/text_format.h, and the reader will use it as well.

Format_text has to accept a long double vararg for "%.12Lf", and int arguments for the reader's messages. The separator search and zero trimming after it stay as they are. A test should format a huge value like 1e300 and check that the whole integer part comes through. It should also format an ordinary value and check that its result is unchanged, trailing zeros trimmed.